Every sound the sampler plays now comes out a fixed latency after its trigger. The reason is that the pitch stage shifts audio live and all layers are delayed together so a note stays aligned. Hosts have to compensate for that delay, and a sampler triggered on a grid should start on the trigger's own sample. Playback should have no latency at all, with pitch-shifted variations still blending correctly. Offline renders should stay complete and repeatable.

Today the effect rack's `prepare` takes a `latency` and hands it to `pitch.prepare`. `process` takes the delayed block plus the undelayed `source`, and runs `pitch.process(block, source)` whenever `pitch.mix` is at least the minimum mix. `reset` calls `pitch.restart()` to get a fresh shifter. `updateFromTree` only rebuilds the shifter when the semitones move past a threshold. The header comments say the block is the delayed sound and that the caller adds the pitch latency to the tail. All of that exists because the shifter runs on live audio and needs look-ahead, which forces the engine to delay every layer.

I'm moving the shifting off the live path. The pitch stage keeps a shifted copy of each slot's sample, built ahead of time and chosen when the slot plays; the semitones reach it through the copy builder. The rack then no longer sees pitch at all. `prepare` takes only the spec. `process` takes just the block and runs the later stages (echo and the rest). `reset` leaves the copies alone, since they hold nothing of a note. Of the pitch stage, `updateFromTree` only sets `pitch.mix`, and it happens before the engine blends slots with their copies. The tail comment loses its latency caveat.

Edge cases in the copy logic are unsupported rates, a mix too low to matter, a copy built for an older sample or rate, and a copy not ready yet. When the copy is stale, the slot plays at 1 − mix with no wet part. When it is current but not yet shifted, or its length doesn't match, the slot plays plain.

Tests should pin down that output begins on the trigger sample and that reset keeps the copies. They should also check that an offline render that waits for copies comes out identical across runs.